Today the geometry check corrects only one impossible length each time it runs. The impossible cases are s1 longer than l, s2 longer than l, and Lg shorter than s1 + s2. With s1 1200, s2 1500, l 1000 and Lg 1500, it takes three checks to fix everything. Each check in between works on a geometry that is still wrong. A case saved after the first check opens again as a different case. I want one check to fix every broken rule, with a warning for each. The focus should land on the last box fixed. Every box that was fixed should show its new value, and the spacing sum should be computed from the corrected values.

Right now CorrectGeometry sets SpacingSum from the uncorrected s1 and s2 before it checks anything. It then runs an if / else-if chain, so only the first broken rule is fixed. CorrectedBox records that one box. When the sum is written, any later correction in the same check does not reach it. The window's text effects for is1, is2 and ilg each compare against the single CorrectedBox. So only one rewritten value is pushed back to its box. The others would keep showing their stale input.

I'll turn the chain into three independent ifs, kept in the same order, so the Lg test uses the s1 and s2 already corrected. SpacingSum then moves to the end. I also need a record of every box that was touched. CorrectedBox stays as the box rewritten last, which gets the focus, and I add a bitmask, CorrectedBoxes, using 1 << Box. I considered simply looping the existing one-at-a-time check until nothing changes. That would fix the values but still leave only one box named for the window. It would also hide the fact that s1 and s2 are independent of each other while Lg depends on both. The refused-case path in Head clears CorrectedBox and has to clear the mask too. The text effects switch to testing the mask, while focus keeps using CorrectedBox. The snapshot should record the new field.

Tests to write:
- The example above gives three warnings in order. It ends with s2 at 1000, Lg at 2000, SpacingSum at 2000, focus on Lg and a mask of 0b1110.
- A second check gives no new warning and clears the mask, which shows a saved case reopens as itself.
- s2 set back to 1500 with Lg at 2000 corrects only s2. Focus goes to S2, the mask is 0b0100, and Lg is left alone because the corrected sum is 2000.